Opening a data file in the main window, for example one passed in or dropped on the window, records it as the page's file and window caption even when the read fails. A failed open should leave the page's file name and caption alone, the same way File → Open already does.

Right now MainWindow::openFile writes the file name into controls.pageFileName for the page and into controls.fileCaption before it calls OpenDataFile. If the read fails, the page still claims a file it never loaded, and a later save or the caption would point at that file. OpenDataFile now returns a result object instead of a plain bool, so I'll take its loaded flag. I'll assign the page file name and the caption only when loaded is true. The offline path keeps getting the same loaded value through FinishOfflinePage, so an offline page that failed to load is still closed out as before. loadPageTabs still runs either way.

I'm choosing to set the name only after a successful read over clearing it after a failure. That way a page that fails to open keeps whatever file name it had before, and doesn't lose it. I'm leaving the missing count alone here. A test should open a file that cannot be read and check that pageFileName and fileCaption are unchanged. It should also open a readable file and check that both fields take the new name.